The code formatting across the project is inconsistent. Lambda bodies passed to std::visit are indented by eight spaces, and wrapped string concatenations continue with an eight-space hanging indent. Constructor initializer lists, short templates and long calls either sit crammed on one line or run past the line-length limit. The goal is one uniform layout across sources, tests and benchmarks, applied mechanically, so that reviews show real changes and not whitespace noise. Nothing about behaviour may change.

In this settings file the lambdas given to std::visit in defaultText and readSettings are indented one extra level: eight spaces past the call, where a normal block indent is four. The template writeEach is split over two lines with its declaration header. The one-line lambda in writeSettingDefaults runs long. None of this is wrong for the compiler, but it differs from the rest of the codebase. Other files show the same drift: hanging indents of eight on wrapped `+` chains, initializer lists kept on one line, and benchmark registrations far past the width.

I'd rather not fix each site by hand. The patterns are regular enough that a single formatter configuration can express them: continuation indent of four, each initializer on its own line with a leading comma, short template headers kept inline, and a column limit that forces the long lambda and BENCHMARK chains to wrap. Running it over every file keeps the whole tree consistent in one pass and stops it from drifting back.

The edge case to watch is that reformatting never touches tokens. The comment about ports keeping the low 16 bits has to stay attached to the static_cast, and the visit lambdas must keep their capture modes, `[]` in defaultText and `[&]` in readSettings. Because only whitespace moves, the existing tests and benchmarks should pass unchanged. The useful check is that the formatter reports nothing left to change when run again.